When a COM port is already held by another program, opening it fails with the raw error text that Qt Serial Port or the system gives, such as a locking permission error or "device busy". The operator cannot tell that another program holds the port, or which one. The failure message should say that the port is in use by another program and, where that can be found out, give the process id of the holder.

Today openFailure in the port thread turns some reasons into plain words: it reports "not a serial port" for non-character devices and for ENOTTY. Every other reason passes through unchanged. A port taken by another program comes back as Qt's "Permission error while locking the device", or as EBUSY when the other program holds it exclusively, and neither names the holder. Serial programs mark a port they hold with a lock file named LCK.. followed by the device path below /dev, with '/' written as '_'. The first line of that file holds the process id. I want a small helper next to comDevicePath that looks for that file in the same directories Qt Serial Port searches, in Qt's order, and stops at the first one it can open. It should accept both Qt's decimal line and uucp's right-aligned ten-character form, which means trimming the line before parsing it.

A lock file that is empty, unreadable as a number, or holds a non-positive id gives no holder. It does not lead on to later directories. The message then drops the process part. The header needs <optional>. The test should open the same COM number twice in one process. The second open should read "in use by another program (process N)", where N is this application's pid.